A long document opened in an empty preview takes too long to appear, because the page lays out the whole document before showing anything. The top of the document should appear quickly and the rest should follow while the page is idle. That must not change what the reader ends up seeing. An edit that arrives while the rest is still going in, or after it is all in, must leave the page exactly as a fresh load of the edited text would, without rebuilding blocks the edit did not touch. Jumping from the outline to a heading near the end must still work straight after loading.

Today, when the preview's first push hands a whole document to an empty page, the page probably inserts and lays out every block before the first frame. On a long document with formulas and diagrams that makes the first view slow. The test file already compares an updated page against a fresh render of the same text: `reference` renders on `m_judge`, `kDump` serialises the content, and `kDiagramsDrawn` waits for mermaid. It does not yet cover a fill that completes in stages.

My plan is to put only the first screens of a fill in at once and leave the rest to idle time. The updater can report when it has nothing left to do through `__sorvaneUpdater.idle()`. It also gets `showAll()` for callers that need the whole document right away. Blocks that are not yet in the document take their height from an estimate, so the scrollbar is roughly right from the start. The simpler alternative is to keep the full insert and lean on lazy rendering of off-screen content. That still pays for every node and every formula up front, so I am not taking it.

The risky part is an edit that arrives mid-fill. Its diff has to apply to the document the page was given, not to the part it has shown so far. Otherwise blocks still waiting would be lost or duplicated. Blocks the edit missed must keep their nodes. I check that by tagging the `h1` with an expando property before the edit and reading it back afterwards. The edits to cover are an early block, a late block, an inline formula and a display formula past the shown region, the mermaid diagram, a deleted block, a block appended at the end, and removal of everything. In the last case the heading is gone, so the mark check is skipped.

Other code depends on the whole document being in place. `MarkdownPreview::scrollToHeading` searches the headings in `#content`, so it has to call `showAll()` first, guarded in case the updater is not defined. The benchmarks that time one-word edits must wait until the page has settled. Otherwise they would measure the edit competing with the idle fill, which no user sees, because a real first edit comes long after. The full-load benchmark still times the first frame and now also records an `all_in_ms` counter for when the whole document is in.

For the tests I add a third preview, `m_direct`, driven only through the page's own functions, `updateContent` with base64 fragments the way the first push sends them and `__sorvaneUpdater.idle()`. Each row empties the page first so the fill really starts from empty. The generated document has 500 paragraphs, each with an inline formula, a diagram after paragraph 440 and a display formula after paragraph 450. That puts all of them in the deferred region. Each edit runs twice: once after the page is idle, and once in the same script as the fill. In the second case the script returns whether the page was still busy when the edit landed, so the row fails if the fill finished too early to test anything.

A separate test builds 3000 paragraphs, then a level-two heading, then 100 more, and scrolls to that heading straight after `setBodyHTML`. Because the heights are estimates, it checks only that `scrollY` ends beyond 90% of the body's scroll height.